Whether a face-away countdown is running is currently judged by whether its window is visible. Any program can hide that window, since its title is public. Once hidden, the count still goes on and still locks. Meanwhile a session lock, session end or database reload leaves it untouched, and a reload runs at once instead of waiting. The countdown's state should not depend on its window being on screen.

Right now the module treats a countdown as active only when IsShown() says the window is visible. That check is an IsWindowVisible call. OnSessionLock, OnSessionEnd and the reload path call HideIfShown(), and OnReloadDatabase defers only when IsShown() is true. If another process hides the window, the countdown timer keeps ticking toward the lock action. HideIfShown does nothing, so the timer survives a session lock or session end. A database reload is also no longer deferred and runs under a live countdown. I want the countdown to keep its own running state. It is set when ShowWindow starts the count and cleared when the count stops or the window is destroyed. The module asks IsRunning() and calls StopIfRunning(). I am not watching for the window being hidden, because the state is then read from the countdown itself instead of from its window.

In this file I switch the three stop sites to StopIfRunning and make OnReloadDatabase defer whenever IsRunning() is true. I also rewrite its comment to say the count can be hidden. Cancel, CancelOnInput and the presence step need the same flag, and probably anything else that reads IsShown deserves a look. A test should hide the window mid-count and then check two things. A session lock must stop the timer, and a database reload must stay pending until the count ends.